The benchmark's server-side setup runs a database-wide VACUUM ANALYZE after the load and checkpoint, then prints how many pages of the article table are visible to all. Right after a load, one vacuum does not always mark every page all-visible. Index-only scans and the plans chosen then differ from run to run, so the server timings are not comparable. The setup should keep vacuuming the benchmark's own tables until the whole article table is visible to all, within a bounded number of attempts. The printed line should also say how many vacuums it took.

Today, after CHECKPOINT, main issues a bare "VACUUM ANALYZE" over the whole database and then calls VisiblePages. That function queries pg_class joined to pg_namespace for the schema's "ArtikelMain.TBL" and formats relpages and relallvisible into a string on the server side. That string is only a report. If relallvisible trails relpages, which happens after a fresh load, the benchmark runs anyway against a partly all-visible table. A single vacuum can leave pages unmarked, probably because some tuples are not yet old enough to be visible to every snapshot, and a later vacuum catches them. So one pass is not enough, and I need a retry loop.

I will replace VisiblePages with VacuumUntilVisible(schemaConninfo, tries). It runs VACUUM ANALYZE on just the two host tables of the schema, "ArtikelMain.TBL" and "Artikelsub.TBL", quoted and qualified by SchemaOf. Targeting the two tables is cheaper than vacuuming everything on each retry. I still need to check that Artikelsub.TBL is the right companion table name. After each vacuum I read relpages and relallvisible as separate columns and parse them with std::atol, which needs <cstdlib>. The loop stops once visible >= pages or after `tries` vacuums, sleeping one second between attempts but not before the first. The sleep gives concurrent transactions and the visibility horizon time to advance.

On the edge cases: pages and visible start at -1, so a failed or empty query keeps the loop going, and if it never succeeds the output shows -1 rather than a made-up number. An empty table with relpages 0 ends after one vacuum. Since the loop condition is visible < pages, any visible count at or above pages counts as done. Running out of tries is not an error. The line reports the real counts so whoever reads the output can judge. Exec presumably reports or aborts on SQL failure, and I should confirm which.

The call site in main drops the global VACUUM and prints VacuumUntilVisible(data, 30), so the line now ends with "after N vacuums". To check it, I would do a fresh load and confirm the printed visible count equals pages with N usually small. On a table whose rows are held back by an open transaction, I would confirm it gives up after 30 vacuums.